The gateway's local error log path is built by hand in two places, the command-line run and the windowed run, from a state-folder helper that lives in the deferred-files code. Both runs should get the log location from one place, kept with the other program paths.

Today `stateFolder()` sits at the end of the deferred-files source. It reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset, empty or relative, which `QDir::isAbsolutePath` covers because an empty string is not absolute. It returns a path ending in "/KESTO/". Each caller then appends "errors.log" itself, and the command-line run includes deferredfiles.h just for this. The trailing slash is an easy contract to break, and the log path has nothing to do with deferred files.

I plan to add `localErrorLogPath()` next to `palvaIniPath()`. It returns the full file path, so no caller joins strings. The XDG rule stays as it is, with a comment saying why relative values are ignored. Then I remove `stateFolder()` and the now-unused QDir include from deferredfiles, and switch both run paths to the new function. Other callers of `stateFolder()` probably need a search. A test should pin down the fallback for unset, empty and relative XDG_STATE_HOME, and the exact path when the variable is absolute.